The "Target.closeTarget" command for a page target is spelled out in full in several places: event routing, page creation, shutdown and explicit close. Each spot builds the same JSON params by hand. Closing a target should be one shared operation, so the callers stay consistent and are easier to read and change.

The target event router closes page targets in two cases. One is a Target.targetCrashed page, whose target lingers until closed. The other is a page window the browser opened on its own for a page we own. Both call SendCommand with "Target.closeTarget" and a hand-built json_pack of the targetId. The browser object repeats the same pattern in Create (closed while the page was being made), in CloseForShutdown, and in CloseNow, where a result handler calls FinishClose on error. I'm adding a CloseTarget(targetId, onResult) helper next to SendCommand. It sends on the browser connection with an empty sessionId and passes the optional handler through, so the CloseNow case still fits.

In this router both call sites become plain CloseTarget calls with no handler. Behaviour should not change: same method, same params, no session, no callback. A test should check that a crashed target and a stray opener-spawned page each still produce exactly one Target.closeTarget with the right targetId.